The game quietly covers up states that should never happen. Examples are a track index outside the track array, a NaN frame time, and a truck or physics body with non-finite motion. Bad values get clamped or reset, so bugs are hidden. Debug builds should stop loudly on these states instead.

In Game::draw the track to draw is picked with a fallback: if currentTrack is out of range, track 0 is drawn. resetRace has the same guard and rewrites the index to 0. The other guards follow the same pattern. Truck::update zeroes a bad dt and restores old headings. The physics code returns a zero step for a bad frameTime and brings non-finite bodies to rest. All of this hides the bug that produced the bad value. As far as I can tell, only buildTracks and the wrap after the results move currentTrack, and both keep it on a track that exists. So an out-of-range index means a logic error, not a normal case. I will replace the ternary with a TD_ASSERT on the same range check and then index tracks[currentTrack] directly.

Release builds with NDEBUG probably compile the assertion out, so there the index goes unchecked. That is deliberate. The draw path needs the core/assert.h include. A death test should set currentTrack to maxTracks and expect resetRace to die with a message that mentions currentTrack. It should skip under NDEBUG.